The phase-space page of the Fly tab always plots ion parameters in the work-bench frame. It offers no way to view them relative to a region's frame or to the first ion. Its axes also cannot be zoomed by hand, because every refresh resets the range to fit the ions. Users need a reference choice with a region list, plus X/Y zoom controls. A zoom should persist until "min" restores the automatic range.

Right now Refresh computes each ion's x and y through IonParameter with region 0 and reference 0 hardcoded, so the frame can never change. The "min" button only calls Refresh, which fits the axes to the ions. That fitting is also why any hand zoom would vanish on the next update. I'll add two combo boxes to the header: reference_ chooses between the region frame and ion #0, and region_ holds the region list. Region() clamps a missing selection to 0, and Reference() maps "Ion #0" to store index 1. Changing either combo box clears the trend and refreshes, because the old mean curve belongs to a different frame. The region list depends on the loaded model, so I'll rebuild it in RefreshRegions. It runs from showEvent, with signals blocked, and keeps the current index when it is still in range. That is simpler than wiring a load notification.

For zoom, ScaleAxis multiplies an axis span about its centre. If the span is zero it uses 1 instead. It then sets manualX_ or manualY_. Refresh probably has to skip auto-ranging any flagged axis, and "min" resets both flags. The test should pin down that doubling the 0..1 x range gives -0.5..1.5 and that this survives a Refresh. It should also check that clicking "min" brings the upper bound back to 1.0.